The schoolbook invoice code refers to the package's shared variables (the school code, publisher code, invoice number and date, the buyer kind and the chosen school) by spelling their names out as string literals at every use. The order code for schools and publishers and the pupil invoice code each repeat these spellings. A typo, such as a slip in the double underscore of koja__skola, quietly reads or writes a different variable instead of failing. I want each of these shared names spelled once, in one place, so every use is checked at compile time. Printed documents, prompts and stored values must not change.

Right now the school order (STAMPA__FAKTURE__SKOLI), the publisher order (STAMPA__FAKTURE__IZDAVACU with order_defaults) and the two summary boxes work with the runtime's named variables through literals: "sifra_skole", "broj_fakture", "datum_fakture", "sifra_izdavaca", "koja__skola" and "xKupac". They pass these to rt::vars::set_public, assign, declare_private and var_text. The pupil invoice, STAMPA__FAKTURE__KUPCU, assigns "broj_fakture" and "datum_fakture" the same way. All of them have to mean the same package-level variable, but the compiler sees only unrelated strings. Nothing ties them together except careful typing.

The cause is plain: these are the package's shared variables, and they have no single declaration. I will use the named constants in package::vars from platform/package/shared_variables.h. In the pupil invoice file that means including that header and adding the alias `namespace vars = package::vars;`. This file needs the same, unless it already has them, which I still need to check. Then every use of these six names goes through vars::. A misspelled constant is a compile error, while a misspelled literal just becomes a new variable at run time.

I am leaving some literals alone on purpose: "tekst__koja__skola", "DATUM2", "S_DBF", "S_DBF_S", "S_DBF_N" and "xMAF". They are either not part of this shared set or are owned by other parts of the platform, such as the period prompt's DATUM2. Converting only the names the package declares keeps the change honest. A header that collects every string the module touches would blur who owns what. Extending the set to the remaining names can come later if they prove to be shared too.

One spot needs care beyond swapping text. The loop in STAMPA__FAKTURE__SKOLI that declares sifra_skole, broj_fakture and datum_fakture private iterates over `const char*`. The constants are probably string_view, so the loop has to iterate over std::string_view instead, and rt::vars::declare_private must accept a string_view. I need to confirm that overload exists, along with set_public, assign and var_text taking the same type. Otherwise the call sites will not compile, or will go through a temporary std::string, which is fine but worth knowing. The order of the private declarations stays the same, and each one still comes before the assignments, so the values still belong to STAMPA__FAKTURE__SKOLI's scope.

The main risk is that a constant's spelling differs from the literal it replaces. Then the code compiles but silently talks to a different variable than the rest of the package, for example a report that still reads "broj_fakture" by literal. I will check each constant's value character by character against the old strings, especially koja__skola with its double underscore and the mixed-case xKupac. I will also check whether other code still uses the literals, since those uses must match. While I am in these files I am tidying the comments in the schoolbook document header, which does not change behaviour.

A test should pin down that the constants hold exactly the old names. It should also check that, after order_defaults runs for a given store and publisher, the variables read back through the old string names carry the same values as before: the publisher code, the all-codes marker for the school and the chosen school, "F" + store + "-" + the publisher's last two characters + "00", and DATUM2 as the invoice date. For the school order, the invoice number assigned from school and ordinal should match the previous format, and the private declarations should not leak to the caller.